Tours should drive the game through one clock and real input. Today a tour takes over two clocks, the application's frame clock and the engine clock behind GetTime. The engine clock works through a nanosecond callback and a file-level pointer to the current tour, so the same time is kept in two places. A tour's input also probably does not reach the game the way a window's events do. A `key` step gives no character, so anything that reads typed text never sees it. The tour should become the process-wide clock, put back whatever clock it replaced when it ends, and hand keys and mouse buttons to the application's input sink, with a key pressed, typing its character and released.

At present `Tour` derives from `hgl::FrameClock`, and its comment says `Attach` takes over both the application's frame clock and the engine clock. The engine side runs through `hgl::SetClockSource` with a static `EngineClock` that reads a file-level `current` pointer and turns `seconds` into nanoseconds. The destructor clears that source only if `current` is this tour. The steps run from `Sleep`, which also moves time on. That mixes two jobs, and every other scripted user has the same setup: the audio test, the fuzzer and the benchmark each keep their own nanosecond counter and callback, and the audio test and the benchmark must remember to pass `nullptr` back.

The clock layer is getting a process-wide `hgl::Clock` (platform/Clock.h) that `GetTime`, `GetMicroTime` and `GetDoubleTime` all read. `SetClockSource` goes away. So I make `Tour` an `hgl::Clock` that overrides `Now` and `Sleep`. I don't keep a tour-only adapter, which would just bring the global pointer back. `Attach` installs the tour with `SetClock` and keeps the previous clock in `replaced`, so the destructor can put it back instead of assuming the system clock. The tour also keeps `app` so it can undo its hook. `Attach` returns early if it is already attached, so a second call cannot overwrite `replaced` with the tour itself. The destructor does nothing if the tour was never attached. The header has to say that the application must outlive the tour, because the destructor reaches back into it.

Running the steps moves from `Sleep` to an `EndOfFrame(InputSink&)` that the application calls as its end-of-frame step (`SetFrameEndStep`). `Sleep` is left with one job: let the frame's time pass, at once or at the real pace. The input sink is held only while the steps run, so a stale pointer never lingers. `WallNow` reads `hgl::platform::GetMonotonicNanoseconds`, since the tour is now the clock everyone else reads and the real pace needs a true wall clock underneath.

Input goes to the sink in the same order a window sends it. A `key` step presses the key, sends its character, then releases it. So `Step` needs a `typed` field, with 0 meaning the key types nothing. The parser fills it for Space, letters (in lower case) and digits, the characters that come with no modifier held. Mouse buttons held by `press` have to be remembered in `buttons` as flags, so that moves and releases carry the right state. `ReleaseButton` joins `PressButton` to send the matching button-up to the sink.

Other code has to change with it. The tests and tools that used `SetClockSource` move to a shared `TestClock` that they advance by seconds or nanoseconds. The `io/Time.h` comment changes to describe the process-wide clock. I still need to check that `WinOpenGLApplication` calls the frame-end step once per frame, after the frame is drawn, and that no other code still calls `SetClockSource`.

Tests should pin down the following. After a tour is destroyed, `GetDoubleTime` reads the clock that was there before it. Attaching twice keeps the first `replaced`. A `key A` step shows up in the sink as a press, the character 'a' and a release, in that order. A key such as Escape sends no character. A press, a move and a release keep the button flags right. Time still advances by exactly one frame time per frame.